On a server that requires a primary key on every table, a dedupe run that keeps the chosen table's structure but doesn't use the fast plan is refused with a misleading message. The message says the new table would have no key, which is wrong in this case because the result would have the chosen table's key. The actual problem is the run's first copy, which numbers the rows and has no key. The refusal should say so, so users understand why they were refused.

Right now PrimaryKeyRefusal builds a single message from the session facts alone. It says the new table is a copy of the chosen table's rows and columns without any key. SurveyTables uses that message whenever a table is made and the plan is not RunPlan::Fast. With keepStructure set, the final table would carry the chosen table's key, so the message blames the wrong table. The refusal itself is still right, because the intermediate copy that numbers the rows has no key. I'll pass inputs.keepStructure into PrimaryKeyRefusal and choose the clause about which copy lacks a key. The rest of the sentence stays shared, with a second argument next to the setting name. I'm not changing when it refuses, only what it says.

In the server test I'll add a run with the Wizard plan and keepStructure true. The test should check that the run is refused and that the refusal mentions "the run's first copy".